The simulated Plyx runtime reports every offer's ContractSize as the account's base unit size, even when a test sets up an instrument with its own contract size. OCO group members report their stop field wrongly. Tests need both rows to match what a real desk shows.

Right now OfferRow fills "ContractSize" straight from state.config.baseUnitSize, so an instrument cannot differ from the account's unit. I plan to give PlyxInstrumentSetup a contractSize field in which 0 means the base unit size. The row then uses it only when it is positive and falls back to baseUnitSize otherwise, so existing setups that never set it behave as before. Order amounts are still checked against baseUnitSize in CreateOrder. Whether that check should follow the per-instrument size probably needs a look, but I'm leaving it alone here.

OrderRow writes order.stop into "Stop" for every order. For a member of an OCO group (ocoGroup != 0), the desk shows the order's own rate there. So the row picks order.rate in that case and keeps order.stop for everything else. Tests should check both cases: an offer with contractSize set and one with it left at 0, and orders inside and outside an OCO group.